Several tests of the engine client are flaky on slow or loaded machines. They depend on tight wall-clock margins and fixed delays. One has a 400 ms harness cap. One has a 300 ms connect timeout against 250 ms event pacing. The abort tests fire on a fixed timer instead of at the moment they mean to test. When a token lookup is left hanging at teardown, nothing reports it. These tests should pass reliably on any machine, and a stuck lookup should leave a visible warning.

The Harness destructor releases the tokens and then waits up to 2000 ms for tokens.hanging to reach zero. It ignores the result of qWaitFor, so a lookup still hanging at teardown passes unnoticed. I want a qWarning when that wait fails, so the trace shows that a lookup outlived the test. For the model-list test I raise the harness cap from 400 to 1000. In connectTimeoutEndsWithTheHeaders the timeout was 300 ms against an event gap of 250 ms, which leaves almost no slack. The client's timers are probably becoming Qt::PreciseTimer, but scheduling jitter still needs room. So I use a 1000 ms cap and a 400 ms gap, and the stream still takes longer than the timeout. That is what the test wants to prove: headers end the connect timeout.

The abort test currently uses QTimer::singleShot with 400 ms when streaming and 100 ms otherwise. That only guesses when the request is in flight or the start event has been handled. I would rather tie the abort to the events themselves. For streaming, I abort when KeyValueStore::itemChanged reports EngineClient::CurrentJobKey, meaning the start event is stored. Otherwise I abort on LoopbackHttpServer::requestReceived, meaning the engine holds the request. The abortFirst path stays as it is. The streaming case is the edge case: the abort can now land while the body is still being read, after the reply may have finished. The client's abort handler has to settle as Aborted in that case, not just call abort on the reply. The test should pin down that an abort after the start event still ends as aborted, not as complete.